The logic code for crop and agent master data currently opens dialogs and shows messages itself when a price or yield changes and bookings need recalculating. That makes it untestable without a UI. The recalculation logic should stay free of dialogs, and the windows should handle the asking and the reporting.

Right now the logic file builds the question text and calls neuberechnungab, which opens eingabefeld itself. pfschutzpreisneuberechnen and fruchtbuchungenneuberechnen run the whole flow, dialog and meldung included, so the logic file depends on platform/dialoge.h. I want the logic to expose only pure pieces. preisaenderungsfrage and fruchtaenderungsfrage give the question text. neuberechnungab turns an answer string into a date, invalid when the answer is empty. The counting functions stay where they are. The three flow functions move into the master-data window code and are declared in this header. That needs a forward declaration of enum class Fruchtdurchgang, so the header does not have to pull in the logic header.

There is a small helper to report the count, with "Buchungen" for the crop-protection flow and "Datensätze" for fertiliser and crop bookings, matching the old messages. Callers keep the same signatures. In the Ertrag case the switch breaks and falls through to the quantity question, so every enum value gets a text. Tests should pin the question texts, the empty answer giving an invalid date, and a filled answer being completed via datumergaenzen.